Every Modbus collector driver writes out its own copy of the same SetChannel sequence. Each one rejects an empty list with "No Channel！", rejects channel numbers it cannot take with "<n>:Type Error！", runs CheckChoices, writes the range, and then writes the channel state, reporting "Set Range Error！" or "Set State Error！" on failure. Because the copies drift apart, the drivers should share that common flow. The VQ30's rule about sense wires and units should stay as its own check. Callers must see the same error texts in the same order as today.

Today CollectionVQ30::SetChannel does everything in one body. It rejects an empty list, collects the channel numbers and distinct units, and rejects any number below 1 or above 26 with "<n>:Type Error！". It then runs CheckChoices and checks the wiring: a non-two-wire channel whose number plus 12 is also in the list is refused, and so is a list with more than two units. After that it calls setChannelConfig for each channel and stops at the first failure with "Set Range Error！". Last, setChannelState produces "Set State Error！" if it fails. CollectionVQ90_NTC repeats the same skeleton without the wiring check, with a different acceptance test (indexOf) and a different range write (setFunctions, only when Model.functionCodes is set).

The shared part has three pieces: the empty/refuse/choices prelude, a list of writes each paired with its error text, and the standard state write. I am putting these on CollectionModbus as checkChannels (which takes a per-channel refusal function returning an empty string when the channel is accepted), runSteps, rangeStep and stateStep. With those in place, each driver supplies only what is specific to it. For the VQ30 that is the 1–26 bound as a lambda, the config loop inside rangeStep, and a separate wiringFits helper that keeps the sense-pair and two-unit rule out of the shared code. A simpler option would be a single virtual hook for validation, but the VQ90 shows that even the list of steps varies by model, so composing steps works better than adding more overrides. I am keeping the step list as data and not as extra virtuals.

The order matters for which message a caller sees. The new chain is checkChannels, then wiringFits, then runSteps. That matches the current sequence: empty list, range, CheckChoices, wiring, units, config, state. Previously the 1–26 check ran after the numbers and units loop, but that loop has no side effects, so moving it earlier changes nothing visible. The && short-circuit keeps the "nothing is sent" guarantee before any write happens. Inside the range step, the first setChannelConfig failure still stops the loop.

While I'm in the file, the VQ30 scan entry becomes readScan, because the base class now routes ReadValues and ReadOneScan through a pure virtual readScan. The VQ30 still overrides ReadOneScan with its own reply length, which needs to keep working. The static vq30Description wrapper is replaced with keptDescription<vq30Choices>(), matching the VQ60. I should also check whether anything still calls getScanValues.

Tests should cover each error text and which one wins. Cases: an empty list; channel 0 and channel 27; a CheckChoices refusal; a three-wire channel n with n+12 present; three distinct units; a config write failure stopping before the state write with "Set Range Error！"; and a state failure.